Two picture-loading test fixtures each keep their own temporary folder and their own helper for writing a test file into it. Their bodies are the same apart from the signature. This copied setup should live in one shared place, so future picture tests can reuse it instead of copying it again.

Right now PictureImageLoad derives from ::testing::Test. It holds a QTemporaryDir m_dir and a Write(name, bytes) that joins the folder path with the name, calls WriteFile and returns the path. PictureImagePart in the other test file does the same thing, except its Write takes a PictureFile and reads .name and .bytes from it. The shared test-helper header already declares WriteFile, so I'm putting a PictureFileTest fixture there. It holds the folder and a const Write(name, bytes). That header now needs QTemporaryDir and gtest includes.

PictureImageLoad will derive from that fixture and keep only its own CPictureImage m_image. Its QTemporaryDir include goes, as long as nothing else in the file uses it, which I need to check. PictureImagePart has no members of its own, so it can become a plain alias. I'm standardising on the (name, bytes) form rather than the PictureFile form, because it needs no struct. The cost is that the Part tests have to pass file.name and file.bytes, and the huge-PNG test can no longer use a braced initializer. The test bodies don't change in meaning, so the existing load and part tests passing unchanged is the check that matters.